The formatting tests have a separate table-driven test of hand-worked cases alongside the randomized test that checks FormatN, FormatF and FormatInt against printf. The two overlap: the random test already covers rounding and grouping broadly. Please fold the few hand-worked anchors that still add value into the printf comparison test and drop the redundant table. The suite should stay smaller and easier to read with no loss of meaningful coverage.

Right now GroupThousandsWithSpaceAndRoundLikePrintf walks a small struct table. Each row has a value, a decimal count and the expected grouped (space, comma decimal) and ungrouped strings. It also checks FormatInt on -12345 and 1234567. Separately, AgreeWithPrintfAndReadBack draws 20000 values from a seeded mt19937_64 and compares against printf. The comment on the table already says the random values are printf's, so much of the table repeats what the random loop checks. That includes cases like 1234.5, -999 and the 2.675 case, which is really 2.67499999… in binary and so just below halfway, and which the random loop's values probably also reach.

I'll keep the cases that pin behaviour worth seeing literally. The first is a negative multi-group value in both FormatN and FormatF. The next is 999.9996, which rounds up and so gains a new group. Then -0.004 keeping its minus sign on -0,00, 123456 with zero decimals having no decimal separator, and the FormatInt line, which shows that integers are not grouped. I'll put them as a few concatenated EXPECT_EQs at the top of AgreeWithPrintfAndReadBack, so a failure prints the whole string in one place. A short comment above the test will say it compares against printf in the "C" locale with separators inserted by hand, over random and exactly-halfway values. The random loop itself stays as is.